The replication tests only exercise two peer processes talking over a clean local network. Nothing checks that the host's and client's views still converge when packets are dropped, duplicated or arrive out of order, which is exactly what real connections do. I want a test that routes the two copies' traffic through a faulty link (a fifth of packets lost, some repeated, reordered with small delays). It should confirm that once everyone stops moving the views agree again soon after, and that the link really did drop and repeat packets. Otherwise the test proves nothing.

Today the fixture starts copies with startCopy, lets the server announce each peer's address, and play drives both through walking and pushing a door. After both report "walked", it calls awaitAgreement with agreeSeconds and checks that h0 and h1 moved more than 0.5 from their starting poses. Peers reach each other directly, so the code that resends or reorders state under loss is never tested. To add that, I need a relay sitting between the two UDP ports, configured with loss 0.2, duplication 0.1 and 1–30 ms delays. I need server.announceAt to hand each user the relay's port instead of the other peer's real one, for user 1 then user 2 in join order. The relay class and announceAt probably still need to be written or checked in the supporting files.

The subtle part is timing. Under loss, the host's own simulation may still be settling when awaitAgreement starts, and a short agreement window of 2 seconds could fail because the host is still moving, not because replication is broken. I'd rather not just lengthen agreeSeconds. Instead I'll add awaitStill: it samples viewOf(host) every 500 ms and returns once two consecutive samples agree, or once a 60-second deadline passes. It goes in play before awaitAgreement, so the existing Steam and plain tests also wait for stillness. For them this should cost at most about half a second once things have settled.

The new test must also assert relay.lost() and relay.repeated() are above zero. If the faults were never applied, a pass would be meaningless. The deadline in awaitStill returns silently rather than failing, and that is fine: awaitAgreement still decides the outcome and its message describes both peers.